A log saved in UTF-8 can contain lines that an earlier version appended in Windows-1251, so each line has to be judged on its own. Today that judgement is all-or-nothing: one lost or flipped byte makes a whole UTF-8 line count as Windows-1251, and every letter in it is then garbled. A line that is mostly well-formed UTF-8 should be read as UTF-8. Only the damaged spot should be marked, with one replacement character per damaged spot, so that a save can write it as "?" and count it. Lines that really are Windows-1251 must still be recognised.

Right now `IsUtf8Text` walks the bytes and decodes each lead byte beyond ASCII. It accepts only leads C2..DF, E0..EF and F0..F4, checks the continuation bytes, and rejects overlong forms, surrogates, codes beyond U+10FFFF and sequences cut off at the end. At the first fault it returns false. It returns true only if it saw some byte beyond ASCII and nothing failed. That answer is a single bit. It cannot say how broken a text is, and it cannot say where the damage sits. So a UTF-8 line with one bad byte looks the same as a Windows-1251 line.

What I need is a count: how many well-formed sequences beyond ASCII a line has, and how many broken spots. I also need a way to rewrite the line with each broken spot marked. I'll pull the decoding of a single sequence out into `Utf8SequenceAt`. It returns the length, 2 to 4, or 0, and can hand back the code point. The validity rules stay exactly as they are now, so it is a pure refactor of the body of `IsUtf8Text`. The optional code point will probably serve the Windows-1251 conversion, which no longer goes through iconv and has to decode UTF-8 itself.

A broken spot should be a run, not a single byte. `BrokenUtf8At` will advance over bytes beyond ASCII that start no well-formed sequence. It stops at an ASCII byte or at a byte where a valid sequence begins. One damaged character can leave one byte or two orphaned bytes. For example, a lead turned into a continuation gives 90 A2, and a continuation turned into a lead gives D0 E2 before a good D0 B5. Either way it should cost one spot and one U+FFFD. This also gives the Windows-1251 case a clean shape. Its letters C0..FF run together inside a word, so nearly every word becomes exactly one spot. Comparing spots against sequences then separates the two encodings well. The rare exception is "ё" (B8) after a lead such as CF, which happens to form a valid two-byte sequence. That has to be tolerated, not fought.

I want the census, the yes/no test and the marking to agree exactly on how the bytes split into pieces. So I'll write one walker, a template in an anonymous namespace, that calls back for an ASCII byte, a sequence or a broken span. `CountUtf8` then just counts. `IsUtf8Text` becomes sequences above zero and broken equal to zero, which is the same meaning as before. `MarkBrokenUtf8` copies ASCII and sequences through and writes EF BF BD for each spot. Writing three separate loops instead would invite them to drift apart.

The header needs the new declarations, plus cstddef and cstdint for `size_t` and `uint32_t`. Its comment on `IsUtf8Text` should now refer to the census. The log reader's per-line decision probably moves onto the census too, roughly "broken not above sequences". It should be checked that the converter writes U+FFFD as "?" and counts it, because Windows-1251 has no such character.

Tests should pin down these cases:
- Plain ASCII: no sequences and no spots.
- Clean UTF-8 "Тест".
- A lost continuation byte and a lost lead byte, each giving one spot.
- The two-byte orphan runs, each a single spot.
- A sequence cut off at the end, which gives a spot.
- A surrogate, which gives a spot.
- A Windows-1251 "Иван Петров", which gives one spot per word.
- "Пётр" in Windows-1251, where "Пё" forms one accidental sequence.

For every case the test should check both counts and the exact marked output.